The drawing library's public interface carries entry points that nothing needs. One is a pixel read-back. Another is a second smooth-line overload that takes a thickness and ignores it. The interface should offer only what callers use, so the API is honest and there is less to keep in sync with the header.

Today getPixel reads the current draw target and widens the 565 value to Rgb. It returns 0 when the target has no pixels or the point lies outside it. The only user I know of is a line test. The six-argument drawSmoothLine forwards to the five-argument one and drops its thickness, so callers that pass a thickness get no thickness. Both are dead weight, and the thickness overload is also misleading. I am removing both from the header and the implementation rather than documenting them further or giving the overload real thickness handling. Nothing needs thick lines, and a forwarder that ignores an argument invites misuse.

Other files have to follow. The line test should check the raw pixel through its tiny target's accessor, expecting 0xFFFF for white, instead of calling getPixel. The shallow smooth-line test should call the five-argument form. Callers elsewhere that pass a thickness still need a look and should fail to compile until fixed. The same tidy-up covers unused widget slots and font helpers.